Crash collection rejects a dump that is a symbolic link, but a hard link gets through. A `.dmp` in the log folder that is another name of a file elsewhere on the same disk is filed as the client's crash dump. That copies a file that is not a dump into the crash folder. It should be refused the same way a link is. This must hold whether the dump already had other names when it was chosen, or gained one after it was opened. When the newest dump is refused, an older dump of the client's own should be filed in its place.

The existing test PlantedLinksAreNeitherFiledNorPruned shows that collect_crash already turns away planted links. A hard link is not a link at the name level, though. It looks like an ordinary regular file whose name and type pass every check the collector probably makes today. The only sign of it is that the file has more than one name, so the link count is what I have to look at. I can't resolve or canonicalise the path to catch it, because a hard link has no target path to compare. Checking the file type won't work either.

The count needs checking at two moments. First, when choosing the newest dump, a candidate with more than one name is skipped, and the choice falls to the next newest. In the test, crash-1.dmp is backdated an hour, so it is filed when crash-2.dmp is refused. Its meta.json then records "crash-1.dmp". Second, a name can be added between choosing and copying, so the check is repeated on the opened file itself. If it fails there, the copy is abandoned and any crash.dmp.tmp is removed. The crash folder and its meta.json still exist, with dmp empty.

To reach that second window in a test, I need a test-only callback run right after the dump is opened. It is probably something like crash_dump_opened_hook_for_tests, which creates a hard link at that instant. It has to be reset to null afterwards. The test should pin down four things: the older own dump is filed with its meta, the late link leaves neither crash.dmp nor the tmp, meta records no dump, and the outside file stays unchanged.